In the Kafka end-to-end test where two consumers share the taps and ride out a broker outage, the record-checking loop reads a per-record index it never uses, then casts it to void to silence the warning. Remove that dead code so the test reads clearly without changing what it checks.

The loop in TwoConsumersShareTheTapsAndABrokerOutageLosesNothing decodes each captured wire_record. It takes the source tap from frame[14] and also reads frame[15] into i. Then nothing uses i, and a (void)i at the end of the body only exists to keep the compiler quiet. The ordering check does not need it: each record is compared against frame(src, next[src]), and that expected frame probably carries the sequence byte already. An out-of-order or missing record therefore fails the equality check. The separate index is redundant, and the cast makes a reader think it matters.

I'm dropping i and its cast rather than adding an explicit check on i against next[src], because the whole-frame comparison already covers that byte. The other checks stay as they are: the per-source next counters, the reader assignment that flags a tap being read twice, the shares counts, and the final checks that each source reaches each and that shares[0] is greater than zero. The test's meaning does not change.